The main window only offers D64 and D71 files in its open dialog, even though the session can read more formats: D81, G64, T64, LNX, P00, PRG, ZIP and others. Users have to switch to "All files" to find them. When an archive holds several images, the window never asks which one to open. Nor can a user step into a 1581 partition in the list or come back out of it. The open dialog should list every format the session reads, in any letter case. An archive with several images should ask which to open. Partitions should open with a double click or Enter, and Backspace or a File menu item should leave them.

Today chooseImage hard-codes two name filters: "Commodore files" with the D64 and D71 patterns, and "All files". The bracketed patterns like *.[dD]64 are there because the non-native Qt dialog matches case-sensitively. openImage calls session_.Open with a path and a message callback only. The list reacts only to clicks and selection changes. In keyPressEvent, Enter anywhere outside the special cases clicks the hidden default button, which is the start-address entry. So nothing in the window reaches partitions or archive members, even if the session can.

For the filter, I don't want to repeat the extension list in the window. Session gets a static OpenPatterns returning lowercase glob patterns without the dot, taken from the recognition code's list. That way the dialog stays in step with what Open accepts. From each pattern I build two strings. One is a display form "*.d64", joined with semicolons in the filter's name. The other is an any-case form where each letter becomes a [xX] class and anything else, like the digits or the existing [0-9] brackets, passes through unchanged. So "p[0-9][0-9]" turns into "*.[pP][0-9][0-9]", and "lnx" into "*.[lL][nN][xX]". This new filter goes first. The old D64/D71 filter stays second, word for word, so anyone used to it still finds it, and "All files" stays last.

For archives, Open gains a third callback that receives the member names and returns an optional index. ChooseMember shows a QInputDialog with the names as list-view combo items. It maps the chosen text back with indexOf and returns nullopt on cancel or an unknown text. Duplicate names would map to the first match. That seems tolerable, but I'll keep it in mind.

For partitions, I connect the list's doubleClicked to openPartition. In keyPressEvent, Return or Enter while the list has focus and session_.IsPartition reports the current row opens it instead of clicking the default button. The fallback must stay for every other row, so typing an address and pressing Enter still works. openPartition and leavePartition return early when the session refuses. Otherwise they reload the model, call ShowSession(true) and put the focus back on the list.

Leaving goes through a File menu action, "&Leave Partition", with Backspace as its shortcut. I'm slightly worried Backspace would swallow editing in the address and search line edits. A focused QLineEdit should claim the key through its shortcut-override handling, so the action fires only elsewhere. The test should exercise this. ShowSession enables the action only when PartitionDepth() is above zero, so it updates after every open, close or navigation. The header needs the two slots, ChooseMember and the leavePartition_ pointer, and the file needs QInputDialog included.

Tests should pin down three things. First, the dialog has three filters, the first containing the any-case forms for d81, g64, t64, lnx, p[0-9][0-9], prg and zip, with the second exactly the old D64/D71 string. Second, a zip holding a d64 and a prg offers both names in order, and picking the second actually opens it. Third, a D81 with a partition can be entered by Enter or double-click and left by Backspace, with the menu item's enabled state following the depth. The fuzz seeds may also want partition and container inputs, but that is separate.